Function names in velmcore mix camelCase, as in moduleSettings, classFolderMenu, pathRow, label, edit, testSettings and namePart, with the PascalCase used by methods such as BuildAllClick and RunBuildEntry. We want one PascalCase naming style across the module settings, helpers and form code, so the codebase reads consistently. No behaviour or option values should change.

Every module library defines the per-module settings accessor declared in the shared header, and each definition fills a static ModuleSettings with a form class, dialog filter, build index and menu, and all but the test module also add an options vector built from the pathRow, label and edit helpers. ClassifierForm::BuildAllClick reads buildIndex through the same accessor. These free functions are camelCase while the surrounding methods are PascalCase. For the accessor I am choosing ThisModuleSettings over a plain PascalCase form of moduleSettings, because the bare name ModuleSettings already belongs to the struct and would clash with it. The other helpers can simply become ClassFolderMenu, DataItemMenu, PathRow, Label and Edit. testSettings becomes TestSettings, and importInto and namePart become ImportInto and NamePart.

This is a pure rename, so every literal, coordinate and default value stays exactly as it is. The risk is a missed caller, or a definition that no longer matches its declaration. The helpers' declarations need the same renames, and so does any other module or test that calls them, which still needs a project-wide search. Label and Edit are generic names, so I should check that they don't collide with any velmkit types. A build of every module, plus the existing form tests, should show nothing is left dangling.